When the test suite runs as root, for example in a container or CI image, the test that a read-only program folder ends the program and creates nothing is skipped. Root can write into any folder, so the check never runs there. The test should actually exercise the read-only behaviour whatever user starts the suite, and not pass quietly by skipping.

Today the test makes the program folder read-only and then probes it by opening a file for writing. If the open succeeds, it removes the probe and calls GTEST_SKIP with a note about root. Under root the test therefore reports a skip and never checks that ConnRecDB throws ProgramEnd and leaves the records file alone. Skipping is only a symptom; the real need is a user who cannot write. So at the top of the test, when geteuid() is 0, I run this same test again in a child process as an unprivileged user through RunThisTestUnprivileged from unprivilegedrun.h, and then return. The exact behaviour of that helper still needs a look. I also need unistd.h for geteuid.

Inside that child, or for any normal user, a successful probe write no longer means a skip. It means the test would show nothing, so the probe turns into ASSERT_FALSE with that message, and it still removes the probe file first. If some environment lets an unprivileged user write anyway, the test fails loudly. The scope guard that restores the folder permissions stays as it is. What the test pins down is unchanged: ConnRecDB throws ProgramEnd, and the records file bytes match what they were before.